In guardShortcuts, collecting the menu shortcuts takes two passes: one over every menu item, then a second over the collected keys to drop Copy, Paste and Cut. Both lists should be built in a single pass, ending with the same contents but less code to follow.

Right now guardShortcuts walks layout::kMenus and appends each item's action shortcut to menuKeys. It then loops over menuKeys again and copies every key that is not the standard Copy, Paste or Cut sequence into menuKeysBesidesEditing. The second loop only exists to filter what the first one just gathered. That is redundant, and it splits the rule for which keys count as editing away from the point where the keys come from. I'll read the shortcut once per item into a local, add it to menuKeys, and add it to menuKeysBesidesEditing only when it differs from all three editing sequences.

This is a rewrite of the same logic. It is not a fix, and the order and contents of both lists have to stay identical. Empty shortcuts still go into menuKeysBesidesEditing, just as before, because an empty sequence is not one of the editing sequences. A test should check that both lists match the old output for the current menus, including the editing keys used by the message area.